The CLI export test checks a saved WAV by comparing it with output from the same extraction code the window uses. If that extraction is wrong, the test still passes, because it compares the code under test with itself. It also pulls production audio and record-header code into the CLI test. The saved WAV should be checked against an independent expected WAV built from the fixture's known audio, so that a real encoding mistake makes the test fail.

Right now `WindowWav` makes a `work/` folder, calls `ExtractRecord` on the card image with the recording's header and default `TFormatSettings`, and reads back `RecordWavFileName`. The export test then expects the saved file to equal that result. Both sides come from the same extraction path, so a bug in the WAV header or sample expansion shows up on both sides and cancels out. Only the size check (46 bytes plus 6×1024) pins anything down on its own. The fix is to compare against the fixture's own `First.Audio`, run through a test-side oracle that builds the expected WAV bytes. I'm putting it in testkit as `testkit::OracleRecordWav` in `WavOracle.h` so other tests can share it. With that, the includes of `audio/Extract.h` and `store/RecordHeader.h` and the whole helper can go.

I'll write the comparison as `EXPECT_TRUE` with a short message rather than `EXPECT_EQ`. On a mismatch gtest would otherwise dump two binary blobs of about 6 KB each, which helps nobody. The size check stays, so a length mismatch is still reported on its own. The oracle has to follow the WAV layout implied by the 46-byte header, and it needs a look to make sure it expands the audio exactly as the spec says, not by copying production code. Otherwise the independence is lost again. `Image` is still needed to run the CLI, so it stays.